The simulated encoder device can delay the acknowledgement of individual data blocks through `--late-ack BLOCK:MS`, but there is no way to delay the acknowledgement of the boot loader's finish command. That means we cannot test how the host behaves when the finish reply arrives late. Please let `--late-ack` also accept `finish:MS`. The device's restart should keep its own timing and not wait for that late acknowledgement.

Right now `CommandLine::Check` splits each `--late-ack` text on colons and requires exactly two parts. It parses the first part as a block number in the range 0 to 1 << 20 and the second as milliseconds in the range 0 to 600000, then pushes a `LateAckRule` into `device.lateAcks`. In `HandleBios`, the `kFinish` case simply calls `Acknowledge(frame, code)`. I could invent a sentinel block number for finish, but block rules are counted per data block attempt, and the finish command is not a data block. So I'm adding a separate `lateFinishAckMs` in `DeviceOptions`, defaulting to 0 meaning immediate, and passing it as the delay argument in the finish `Acknowledge` call.

The parser checks for the literal "finish" before it tries to parse a number, and it reuses the same MS bounds. If `finish:` is given more than once, the last value wins. The error text, the help text and the option text need to mention the new form. A test should check that `finish:MS` sets the delay and rejects values outside the MS bounds. It should also check that the finish acknowledgement arrives late while the restart still happens on its normal schedule, and that plain `BLOCK:MS` rules still behave as before.